Session exposes its run-time toggles (showSubPicture, showBeforeNextPicture, progressionNonStop, colourRolesSet) and the matrix search policy as bare public data members. The CLI, the Qt window and the tests reach in and write them directly. The session state should present a tidier surface, with these toggles grouped in one place and the policy reached through accessors. The tests that use them still need to compile and pass.

Today Session has public bools that anyone can assign, such as `s.showSubPicture = false` in the BMP and SUP action tests and `s.progressionNonStop = true` in the session tests. Session's own code reads and writes the same names, for example in startButton, buttonPauseClick and dispatchUnit. I am moving the toggles into a separate flags struct in its own header. Session will hold it as `flags_` and return it by reference from `flags()`. I am also making matrixSearchPolicy a private field with a getter and setter. A reference accessor keeps the tests' one-line assignments working without adding a setter for every bool. A full set of setters would bloat the class for no gain. Session is also becoming a BitmapAdjustmentHost, so folders, bitmapSettings, colourRoles, refreshPreview and saveAdjustedBmp become overrides.

In this test file the only edits are mechanical. There are two writes of showSubPicture and one read of showBeforeNextPicture. The BMP job still has to leave showBeforeNextPicture false after its run, and the SUP job still shows no adjustment dialog. The session tests keep checking that OnlyShow clears progressionNonStop and sets showBeforeNextPicture. Other callers, such as the CLI and the Qt window, probably also use these members and still need a look.